When a sync of the address book gets a list from the server that would delete more than half of the synced contacts, the book should not apply it on its own. A bad or empty server reply should not wipe the local book. The user can apply such a list on purpose with `--allow-mass-delete`.

The sync command's accepted options live in kSyncOptions, a fixed-size std::array of OptionSyntax entries. Today it holds six: --user, --addressbook, --allow-plain-http, --save-password, --forget-password and --forget-account. The new guard needs a way for the user to override it, so the parser has to know a switch that takes no value. I add --allow-mass-delete with takesValue false and raise the array size from 6 to 7, since the size is part of the type. I place it next to --allow-plain-http so the two overrides sit together, matching the order in the usage text.

The usage text also needs the option in the sync synopsis, plus a sentence saying when it is needed. The threshold check itself and how the sync reads the flag belong in the sync code, which I still have to look at. Tests should pin down three things. A token the server refuses, or an empty list, deletes nothing without the flag. The refusal is reported. A run with the flag applies the deletions.